The max-content size of a flex container does not reflect its children's flex bases or their min and max sizes the way browsers do, so auto-sized containers come out a different size from a browser's. Intrinsic sizes should match browser behaviour, and the header documentation should state the rule exactly.

The comment on `content_size` says only that the children are summed along the main axis with gaps and maxed across it, with percentages as auto and percentage margins as 0. It does not say how a child's own basis and min and max sizes count, and the computation probably mirrors that vagueness. The fix is to take the item sizing that layout already uses: basis clamped by min and max, as `set_main_sizes` builds for the hypothetical main size. Reusing that keeps intrinsic sizing and layout in agreement, rather than keeping a second, looser rule. So a column sums hypothetical heights; a row sums widths, limited by the flex base when the child can neither grow nor shrink; across the axis each child clamps its size by its min and max.

Caching stays keyed to the subtree's styles, and invalidation still needs a check. I want tests for:
- a column child whose basis exceeds its max height
- a row child with zero grow and shrink and an explicit basis
- a cross-axis min width above the content width
- percentage sizes still treated as auto